The three link status LEDs and the Primary and Boost gauges on the main panel have no accessible names, so a screen reader cannot tell users what they are. Give each one a clear spoken name, as the other main-panel controls already have.

SetAccessibility already works through a table of widget–name pairs covering the trackbars, the pump controls, speFilter and similar controls, plus a second table of descriptions for Signal and the status panels. The LEDs (ActiveLed, ReplyLed, StreamLed) and the two gauges are missing from the names table, so assistive tools get nothing useful for them. The simplest fix is to add five entries to that same table. The LEDs get the short labels "CD", "SD" and "RD", probably matching the captions printed beside them on the panel, and the gauges get "Primary Gauge" and "Boost Gauge". Those entries are the only place these widget types appear in this file, so it also needs the TGauge and TVrUserLed headers.

Separately, ShowSignal currently sets Signal's accessible name to each new reading by hand. It is changing to set only the text, on the idea that a label without a name of its own is named by its text. I still need to confirm that setup does not give Signal a fixed name that would hide the reading, and that the accessibility setup announces label text changes. A test should check that the five widgets report these names and that Signal's reading still reaches assistive tools.